The SDL backend handles only part of the input the game's bindings can name. Ctrl, Alt, the arrow keys, Home, End, Insert and Delete do nothing when bound. Mouse buttons reach the game only as left or right clicks, and the wheel is ignored. There is no mouse look, and the window cannot go fullscreen. Players on this backend should be able to bind those keys, the mouse buttons and the wheel. They should be able to turn the view with a held, hidden pointer that lets go when the window loses focus. They should also be able to play in desktop fullscreen with the picture centred and scaled, and clicks should still land on the right pixel.

Today `ScancodesForVirtualKey` maps letters, digits, function keys, the keypad keys and the brackets. Every other virtual key falls through to an empty pair, so a binding to Ctrl or an arrow key never reads as held. `PollMessage` feeds keyboard scancodes into `presses_`. For mouse buttons it only returns `LeftButtonDown` or `RightButtonDown`. It ignores button release, wheel and motion events. `WindowRect` always reports the window's position and size. Nothing relative-mode-like exists.

For the keys, the fix is more cases in the switch. Left and right Ctrl and Alt share a pair, and Home, End, Insert, Delete and the arrows each get their scancode. Mouse buttons and the wheel should go through the same `KeyPresses` path as keys, so "held this frame" means one thing everywhere. Adding a separate mouse-state query to the platform interface would be the alternative, but it would duplicate the held and pressed bookkeeping. Instead I reserve codes after `SDL_NUM_SCANCODES`. Each button takes `MouseCode + SDL button number`, and I only accept buttons below 8. The wheel takes the next two codes at +8 and +9. The static assertion changes to require that the wheel-down code fits below `KeyPresses::Scancodes`. A wheel notch has no release of its own, so I press and release its code in the same event. That should read as held for one frame, provided `KeyPresses` counts a press within the frame as held; I need to check that.

Mouse look uses SDL's relative mode. It hides the pointer, keeps it in the window and reports raw `xrel`/`yrel`. I add up that motion only while the pointer is actually held, and `TakeLookMotion` hands the total over and zeroes it. The game calls `SetPointerCaptured` every frame, so that call only records what is wanted. The real switch happens in one place, `ApplyPointerCapture`. It holds the pointer only when the game wants it, the window has focus and a window exists. Focus gained and focus lost events update `focused_` and reapply the capture, so alt-tabbing away frees the pointer and returning takes it again. If `SDL_SetRelativeMouseMode` fails, `pointerHeld_` stays as it was. Accumulated look motion is cleared on every transition, so warping back to the centre on X11 does not jerk the view. Creating the window applies capture at the end. Destroying it drops relative mode and resets both held state and fullscreen, so a recreated window starts windowed with a free pointer.

Fullscreen uses `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a mode change. That avoids disturbing the display, and the 320 by 240 picture is scaled instead. If SDL refuses, `SetFullscreen` returns the unchanged state. `Placement` reads the drawable size with `SDL_GL_GetDrawableSize`, not the window size, which matters on high-DPI displays. It passes that size to `PlacePicture` with the whole-scale choice. In fullscreen, `WindowRect` returns `PictureRect` for that placement. The existing cursor-to-pixel code then keeps working without knowing about the black borders.

Besides this file, the platform header needs the new virtual methods with do-nothing defaults. It also needs the `PicturePlace` struct, and the input header needs the codes and the placement helpers. The SDL header gains the state fields. The game loop probably has to call capture each frame, apply the look motion and draw through `Placement`. I still need to look at how the renderer sets its viewport.

Tests should check several things. Each new virtual key should map to the expected scancode or reserved code, and the mouse and wheel codes should be distinct and inside `KeyPresses`. A wheel event should read as held for exactly one frame. Capture should not be held while unfocused, and should come back on focus. `PlacePicture` should pick the largest whole factor, at least 1, or the aspect-preserving fit, and centre the result. `PictureRect` should map the picture back to screen coordinates correctly.